Several views expose accessors such as ContentUnavailableView::symbol(), FindableTextView::isFindBarVisible(), ToolPane::badge() and SymbolLabel::rendered() only so tests can reach inside them. These widen the public interfaces for no production reason. Tests should be able to find these inner parts without such accessors, so the accessors can be removed.

Today ContentUnavailableView keeps its SymbolLabel in m_symbol and hands it out through symbol(), and the header forward-declares SymbolLabel just for that member and its accessor. Nothing in the view reads m_symbol after construction: it is created, its enabled state is set from whether symbolRole is NoRole, and it goes into the layout. So the member exists only to serve outside callers, probably tests. I want to make it a local, symbolLabel, and give it the object name "symbol". A test can then reach it with findChild, much as the other tests now reach "status" on the find bar through viewPart. Then the accessor, the member and the forward declaration can go.

The widget is still parented through the layout, so a lookup by name finds it. A test should check that the child called "symbol" is a SymbolLabel and that it is disabled when no role is given. With rendered() gone from SymbolLabel, any test that read its pixels needs another way to check the tint, or that check has to be dropped.